The prompt exercise only walks the prompts menu, so the new plot action that opens a window and asks for axis variables is never exercised. That action closes its window from inside the prompt's OK, which is just the case worth covering. The exercise should also run plot-menu actions that ask something.

Today exercisePrompts looks up the menu named promptsMenu and loops over its actions, skipping any whose object name does not end in "Action". The plot menu now has an object name, plotMenu, and gains an action named axesInNewWindowAction with formName VariableSelectDialog. That action deletes the prompt's parent window from the post-assignment step while the dialog is still closing. Because the loop never sees the plot menu, this path goes untested. I'll gather the actions of both menus into one list and keep the rest of the loop as it is. Menus that aren't found are skipped, not treated as an error.

Show Vectors has no object name, so the existing name check already skips it. I'll widen the comment to say so. The exercise should confirm the axis prompt opens under the expected formName and records an outcome. Ideally it also checks that nothing crashes when the window goes away inside OK.